The standard form class TFStdDev puts its whole inner structure on display as public members. That includes the pages, grids, bars, menus, labels, datasets and every action, and they keep their terse legacy names like DBG, tDBG, RDBD, PStdT, mnuRecInfo and AGruplama. Tests and derived forms reach into these fields directly, so the form cannot reorganise its internals without breaking callers, and the names say nothing to a reader. I want the form to offer a readable, read-only way to reach its parts, with actions still reachable by their existing names. The toolbar and menu tests should check the same texts and layout through that interface.

Today TFStdDev declares its structure as public raw pointers. PC, TSG, TSR and TSD are the pages. DBG, RDBD and DBD are the grids. The bars, menus and labels are also public: BMBarCaption, BMBarSmlStd, BMBarDBNav, PStdT, mnuListe, mnuAraclar, mnuDil, LCount, SBar, SBarPanel0, GBAlt and TabG. The datasets tDBG, dsDBG and TDBD are public too, along with every action such as AGruplama, AFilitre and AEkle. The texts test reads them all directly. It checks window titles, item order on each toolbar, the menus' actions, the width of the branch box, which pieces start hidden, and the grid flags.

The need is encapsulation. As long as callers hold these fields, every layout change ripples into tests and derived forms. The legacy abbreviations also say nothing about what each widget is. In the header the members are leaving the public section. In their place come descriptive accessors plus two new helpers, bindField and binder, beside the existing addListTopWidget, addRecordWidget and recordForm.

The code offers two ways to expose the actions. One is a named getter per action. The other is a lookup by name. There are dozens of actions, and the item lists in this very test already identify them by object name, such as "AGruplama" and "AFilitre". So a single action(name) lookup keeps the vocabulary the tests already use and avoids a long list of getters. For widgets I'm using getters named for their role. BMBarCaption becomes captionToolBar and BMBarSmlStd becomes standardToolBar. BMBarDBNav becomes navigatorBar and PStdT becomes dateBar. mnuListe, mnuAraclar and mnuDil become listMenu, toolsMenu and languageMenu, and BESubeler becomes branchBox. TSG, TSR and TSD become listPage, recordPage and detailPage. DBG, RDBD and DBD become listGrid, recordGrid and detailGrid. LCount becomes countLabel and mnuRecInfo becomes recordCounter. SBar becomes formStatusBar, GBAlt becomes bottomBox and TabG becomes tabBar. The numbered SBarPanel0 becomes statusPanel(0), an indexed accessor. In the list tests tDBG becomes listDataSet and mnuFormCaption becomes captionBar.

The header comments note edge cases. TSR and TSD become null once their pages are pruned, so recordPage and detailPage probably need to pass that null through rather than hide it. action(name) must behave predictably for an unknown name. It should probably return null or assert, and the tests only look up names that exist. Lookups by objectName through findChild, such as "lblIlkTarih" and "BESubelerBox", stay as they are. They already rely on object names and not on members.

The other users need the same switch. The list tests' typeFilter helper and the dataset checks move to listGrid and listDataSet. The editing tests use action("AEkle"), action("AKaydet") and action("AGor"). Derived forms like PersonForm keep their own public editors such as EdAd, so those uses stay. Any production code outside the class that touched these fields still needs a look, and it must be moved onto the accessors or the new helpers.

The test should pin down that nothing visible changed and only the way in did. The caption, standard, navigator and date bars keep their exact item order, separators and submenu markers. The menus keep their actions and the "&Araçlar" title, and the branch box is still 109 wide. The page titles, grid hint texts and the "0/0" counter are unchanged. Status panel 0 is 500 wide. The status bar, bottom box and tab bar start hidden, and the branch box is not visible. The list grid's grouping is off, footers on, editing off and auto width on, and the record grid allows inserting. Triggering AGruplama through action() on a shown PersonForm still toggles the Turkish "Gruplama Alanı" group-by box on and then off.